Today callers can set the open-files limit for generated units and read it back from a running job's unit. They cannot learn ahead of time what limit jobs will actually get. Callers need that answer before any job runs. It should be the configured limit file when one exists, and otherwise the system manager's default for units that set no limit.

The header lists set_open_files_limit, which writes the limit file every generated unit carries and then reloads each manager. The only read-back is unit_manager_t::open_files_limit, and that needs a job's unit to already exist. I'm adding a free function, jobs_open_files_limit(state_folder, error), next to set_open_files_limit. It returns the file's limit via read_open_files_limit when the file is present. When there is no file, it connects to the system manager and asks for its DefaultLimitNOFILE through a new default_open_files_limit on unit_manager_t. That is the value a unit that sets no limit inherits.

I'm not starting a unit just to read its limit, because that is heavier and has side effects. If connect_system fails, the function returns nullopt and leaves the message in *error. I'll document the operation in the header's table of operations. Tests should pin down two cases: the file's value wins when the file exists, and the manager default is used when it doesn't.